The terminal graphics painter does too much in one class. Today it holds the chafa-based symbol rendering, with its per-cell cache of glyph and colours and the colour depth it needs, next to the sixel and kitty image paths and the placement and state logic. That makes each part hard to read, test or change without touching the others. Split it so that painting symbols and encoding each image protocol live apart from the painter that decides what to draw and where. The painter's public behaviour must not change, and the helpers the pieces share should be usable by each of them.

Right now the painter class carries everything itself. It has a private `Chafa` pimpl, a `SymbolCell` struct holding a glyph plus foreground and background SGR colours, a `cells_` vector recording what each cell of the placement shows, a `depth_` member, and a `PaintSymbols` method beside `PaintImage`. The symbol path's state and the image paths' state are mixed into one object even though only one protocol is active for a given painter.

I plan to move all of the symbol machinery into a separate `TerminalSymbols` class. The painter forward-declares it and owns it through a `unique_ptr`, so the chafa details stay out of this header. That lets `Chafa`, `SymbolCell`, `cells_`, `depth_` and `PaintSymbols` all leave the painter. Probably the colour depth now goes to `TerminalSymbols` when it is constructed, because nothing else here uses it. `PaintImage` stays with the painter and becomes a dispatcher to the sixel and kitty encoders, which live in their own headers, as the file's top comment will say. I am choosing a separate owned object over a second pimpl inside the painter because the symbol cache is real state that can be tested on its own.

Two helpers are needed by more than one of these pieces, so they become free functions in this header. `ThroughDac` maps palette indexes through the DAC into 3 or 4 bytes a pixel; the 4-byte form is RGBA with alpha always opaque, and the symbol painter and the kitty encoder both call it. `AppendMoveTo` writes a CUP for a 0-based cell, always in its full form. The header also needs `<span>`. In the source files, the symbol painter's placement and repaint-whole handling must match what `PaintSymbols` does today. Tests should check that the output for each protocol is byte-for-byte the same as before, including that unchanged cells are skipped after the first whole paint, and that `ThroughDac` writes the alpha byte as opaque.